The slope-swap button converts the base value to a 16-bit integer with its own inline range check and rounding. It should use the project's common 16-bit conversion instead. Then out-of-range and half-way values behave the same here as elsewhere, and the rule lives in one place.

Today Command1_Click parses TxtSlopeBase with wholeNumber. It bails out if the value is below int16 min minus 0.5 or at or above int16 max plus 0.5. Otherwise it casts text::roundHalfEven of the value to int16_t, moves the peak text into the base box and writes the number into the peak box. The bounds are written so that 32767.5, which rounds half-even to 32768, is rejected, while -32768.5 rounds to -32768 and is kept. Getting that asymmetry right by hand is exactly what I don't want repeated per form. I'll route it through a text::toInt16 helper that returns an optional, and drop the <limits> include that only this check used.

The helper has to keep the same edges. Values from -32768.5 up to just below 32767.5 are accepted and rounded half-even. Anything else, or unparsable text, yields nullopt, and then both boxes stay untouched. Other callers doing similar checks probably want the same treatment, but they still need a look. Tests should pin 32767.4, 32767.5, -32768.5, -32768.6 and 2.5 rounding to 2.